When the window is resized and the kernel refuses to set the new size on the pseudo-terminal, the child can still get an in-band size report (mode 2048) for a size its pty never took. The report should describe what the pty actually holds. A refused size should produce no report and a warning in the log instead. The terminal itself should still adopt the new grid, and the next size the kernel accepts should be reported as usual. This keeps programs that trust the report from disagreeing with their own TIOCGWINSZ.

The io thread handles an `io_message::Resize` by resizing the terminal, setting the window on the pty master with TIOCSWINSZ and, when `mode::inBandSizeReports` is on, writing the size report to the child. The existing test `ResizeSetsThePtyWindowAndReportsInBand` covers only the path where the ioctl succeeds. Nothing pins down what happens when it fails. As far as I can tell, the report goes out whatever the ioctl returned, so the child is told about a size the kernel rejected. Fixing that belongs in the io thread's resize code, which I still need to look at. The change there is to send the in-band report only after the pty accepts the size, and to log a warning otherwise. This file gets the test that fixes that contract.

To make TIOCSWINSZ fail in a controlled way, I open a real pty pair and then swap the backend's master for a descriptor on /dev/null opened read-write. The ioctl fails with ENOTTY on it, and nothing else about the harness changes. I prefer this over a mock seam in the backend because it drives the real ioctl error path, and the swap costs one field assignment. I keep the real master in a local, restore it afterwards, and close the /dev/null descriptor myself. That way `backend.deinit()` closes the descriptor it owns and nothing leaks or gets closed twice.

The first resize, `sizeOf(950, 680)`, is pumped and then given 25 ms of simulated time, as the existing test does, so any coalescing timer fires. The expectations are that the terminal still takes 95 columns by 34 rows and that the child's input is empty. A warning must also be logged under the `io_thread` scope with the text "error during resize err=error.IoctlFailed". I capture the log with a `LogCapture` scoped to that block and search its entries with `std::ranges::find`, which needs `<algorithm>` and the log-capture header. The scope also stops the warning from reaching other tests' output. Checking the exact entry is deliberate. It shows the failure was noticed and reported, not silently swallowed, and it locks down the message text the io thread has to produce.

The second half guards against the fix overreaching. A refused size must not leave a stale flag behind that suppresses every report that follows. With the real master restored, `sizeOf(1200, 560)` should reach the kernel: TIOCGWINSZ on the real master must read 120 by 28. The child must then receive exactly `\x1b[48;28;120;560;1200t`, with no leftover report for the refused size in front of it. Comparing the whole child input catches both a missing report and a duplicate.

One edge case: the terminal keeps its new size even though the pty does not. I assert that on purpose. The grid follows the window, and only the child's view depends on the kernel, so the report must follow the kernel and not the grid.

Separately, the trailing-blank stripping inside `LiveSurface::waitForText` becomes a free function, `plainRows`, placed ahead of `LiveSurface`. `waitForText` then reduces to a find on its result. Probably other tests in the file want the same plain view of the screen, and a free function can be used outside the lambda. Its behaviour does not change: each row loses trailing '.' and ' ' characters and ends with a newline.